Pressing H to toggle the test-information pane moves the keyboard focus into the pane, so the main window's keys stop working until the user clicks back. The keys should stay with the control that last had them. Also, choosing the "Nothing" test item leaves the previous result panel in place. A test still running at that moment can even post a fresh panel afterwards. The pane's text should show instead.

Today `FocusTestInfo` raises the pane, activates it and gives it focus, and `KeyTestInfo` calls it only when the pane is being shown. That is the cause: the pane becomes the active window and takes the keys. I will replace it with `FocusMainWindow`, which activates the dialog and gives focus back to its own `focusWidget()`, falling back to the dialog itself when there is none. The session will call it on every H toggle while a test is selected, not just when showing. The pane passes on the keys it does not handle, so the main window keeps working and the pane is still visible. The recording test double and the H test change with this: the main-focus count goes up on both toggles and stays unchanged when `Test_Selection` is 0.

For the stale panel, the session needs a `NothingTested` check (item 0 with automatic change off). When selecting an item or stepping to the next item leads to that state, it calls a new `HideResultPanel`, which forwards to the pane's `HidePanel` if the pane exists. Hiding alone is not enough. The panel-ready callback is posted through the mailbox, so a test that was already running can still deliver a panel later. I will check `NothingTested` at delivery time, inside the posted lambda, and not show the panel then. Tests should check that choosing "Nothing" hides the panel.